The sync connector has several gaps. A change whose file is too big or unreadable keeps pending changes looking unsent, so commits can repeat forever. Every request sends the mail and hash even when a session exists. A commit does not say which local store it comes from. Local ids for new items can be reused after a crash. Date-times go out in local time and come back parsed loosely. Conflicts are settled by comparing clocks. A paged commit answer is not followed up. I want each of these fixed so syncing is steady and predictable.

At present `changesPending` reports work whenever any of the three uncommitted tables has rows. `sendCommit` skips a set record whose file is too big or cannot be read, and the record stays. So `finishCommit` can see pending changes after every renewal and keep asking again with nothing new to send. I will record those skipped rows in `heldBackFiles`, keyed by table and row and holding the file name. `changesPending` will then ignore a held-back record while its member still names the same file. Once the member points at another file, the record counts again. The hash is cleared at the start of each send, so it only ever describes the last one. Because `changesPending` now reads that hash, it has to take `storeMutex`.

Credentials are built in two places, commit and exec. Both always add mail and hash and then add the session on top. I will move this into one helper, `addCredentials`, that sends either the session pair or, with no session, mail and hash. That way the two paths cannot drift apart. Commits also gain a `store` field. Its value is a random 16-byte hex id, made once, saved as the `store_id` option and flushed at once. If the flush fails I only warn, because the value is still kept in options and a later flush probably writes it.

Local items get negative ids from the `itemAutodecrement` option. If a create reaches the service before that counter reaches disk, a crash could hand the same id out again. Before sending, `commit` will call `persistIdCounter`. When the counter has gone below `counterOnDisk` and creates are waiting, it flushes and moves `counterOnDisk` down. In `sendCommit`, a negative id below `counterOnDisk` stays back. Its sets stay back too, which is why sets of negative ids are now sent only when their create is in `sentCreates`. I could have refused the whole commit when the flush fails, but holding back only the unsafe creates lets everything else still go. `commit` ignores the return value for now, which needs a look.

Date-times currently go out with `toString(Qt::ISODateWithMs)` in local time. Incoming values are stored as whatever text arrives. I will send them in UTC. For incoming sets on a column the schema marks as `QDateTime`, I will parse the ISO text, with or without an offset, and store local time. Text that does not parse is warned about and dropped instead of being stored. The set of date-time columns is built once from `Database::schema()`.

The conflict rule in `RemoteChanges::set` compares the local record's modified time with the answer's `modified`. The newer one wins, and the local record is deleted when it loses. That depends on clocks agreeing. The service applies sets in the order they arrive, and a still-pending local set arrives later, so it will win there anyway. Keeping it here as well means both sides agree, so `parseTime` goes away. Finally, an answer with a boolean `more` set to true gets another commit straight away, just as a fresh session does. Only a real boolean counts, so a stray string cannot cause a loop.

Tests should check several things. A too-big file does not keep `changesPending` true until its member changes. Only one kind of credential is sent. `store` stays the same across commits. Times go out in UTC, and offset or bare incoming times end up as the same moment. A pending local set beats any remote one whatever its `modified`. `more` triggers exactly one more commit per answer. Creates whose counter could not be flushed wait together with their sets.